The main case-list window is meant to measure 616 × 616 pixels including its window frame and to open centred on the desktop, but it does not quite do either. It is centred before the window system has given it a frame, and is then shrunk to fit the frame when it is first shown, so it ends up off centre. The login window centres itself the same way and has the same problem. Both windows should open at the intended outer size, centred on the screen's available area.

Today the TForm1 constructor resizes the widget to kOuterSize and moves it so that its client rect is centred on the primary screen's available geometry. Both steps happen before the window has a frame. On the first showEvent, guarded by sized_, FitOuterSize then subtracts the frame from kOuterSize and resizes again. So the centring is based on a client area of 616 × 616, but the window that finally appears is smaller and has a frame around it. Its position therefore no longer matches the centre. TLoginForm has its own CentreOnDesktop with the same client-rect arithmetic, also run before any frame exists.

I could patch the arithmetic inside TForm1::showEvent, but that would leave two forms each handling the same timing problem in their own way. Instead I'll add a small shared helper that the form creates and parents to itself. It takes an optional outer size. Once the frame is known, it fits the window so the frame geometry has that size, then centres the frame geometry. The login window passes no size and is only centred. TForm1 no longer needs its resize, its move, showEvent, FitOuterSize or sized_, so the header shrinks to match and the QGuiApplication and QScreen includes can go. I'll note next to kOuterSize that the size includes the frame. The helper still has to cope with having no primary screen, as both old code paths did. It probably also has to allow for window systems that report the frame late rather than at the first show.

A test should check that frameGeometry().size() equals 616 × 616 after the window is shown. It should also check that the frame geometry's centre sits at the centre of the available geometry, and that the login window is centred the same way.